On Linux, Kelvara Studio ignores $XDG_CONFIG_HOME. The tuning library always goes under ~/.config, and the app settings land in a visible "Tessary Audio" folder in the home directory. All of the user's files should sit together in the XDG configuration folder. Files from earlier versions should be picked up once and left in place, so upgrading users keep their library and settings.

Right now getDefaultAppDataFolder builds its path from JUCE's userApplicationDataDirectory plus "Tessary Audio/Kelvara Studio". On Linux that resolves to ~/.config no matter what $XDG_CONFIG_HOME says. ApplicationSettings uses a relative folderName, so JUCE puts the settings file in ~/Tessary Audio/Kelvara Studio instead. The two folders drift apart, and neither follows the XDG variable. I don't want each caller to compute this on its own. I'll have the processor and ApplicationSettings both ask one shared SettingsFolder for the folder, and on Linux/BSD ApplicationSettings will pass that absolute path as folderName. That way the library and the settings always stay side by side.

For upgrades, the processor copies user.sqlite3 from the old ~/.config location into the new folder through SettingsFolder::adoptEarlierFile. That only has to happen on Linux/BSD. The copy must happen at most once: if a file already exists at the new place, the old one must not overwrite it. The old file stays untouched. When $XDG_CONFIG_HOME is unset, the old and new paths are probably the same file, and the helper has to treat that as nothing to do. getDefaultAppDataFolder may be called often, so adoption needs to be cheap and idempotent. Tests should pin down that the settings file's parent equals getDefaultAppDataFolder, both with and without XDG_CONFIG_HOME set. They should also check that an earlier file is adopted once, kept, and not reread afterwards.